Some statements in the catalog editor are long, nested expressions. In ShiftPositions and WriteXrefOffsets they pack an index lookup or an arithmetic sum into one line that runs past the column limit and is hard to read. Make them readable and within the line length, with behaviour unchanged.

In ShiftPositions, the `moved` lambda does a lower_bound over `anchors`, turns the iterator into a distance, casts that to size_t, indexes `sums` and adds the result to `position`, all in one statement. In WriteXrefOffsets, the `input -=` line subtracts `growthBefore[k-1]` plus the size of the previous splice's bytes minus its `OldLength`, again in one line. Both run long, and the growth arithmetic hides its meaning. I plan to name the lower_bound distance `below`, and to name the byte-size-minus-OldLength term `spliceGrowth` as an int64_t. The operations stay exactly the same, though the growth sum is regrouped. Subtracting the sum of `growthBefore` and `spliceGrowth` equals the old expression, because the old one grouped as growthBefore plus size minus OldLength.

Other files get the same treatment, which is only rewrapping or naming a local. Since behaviour must not change, no new test is needed. The existing positions and offsets tests, such as those that call ExpectPositionsValid, should still pass unchanged.